The memory sampler in the player soak test rescans every resident-memory sample taken so far on each timer tick, just to decide whether the newest reading is a new peak. The report then scans the whole series once more to find that same peak. Over a long run the work per tick keeps growing, inside a harness whose job is to watch the GUI thread for stalls. The wanted outcome: keep the running peak of resident memory as samples arrive, together with when it came and what the user had just done. The report should use that value, and the figures it prints should stay the same.

Right now the sampleTimer callback reads residentKilobytes() and then compares it with std::max_element over figures.rss. When the new value is strictly greater, or when the vector is empty, it records peakAt and peakAction. After that it appends the resident and heap readings. Later, main computes peak by running max_element over figures.rss again. So every tick costs time linear in the run so far, and the same maximum is worked out twice, both times with max_element. That cost lands on the GUI thread, the same thread whose heartbeat gaps the harness measures as longestSilence, so the measurement adds load to the thing it measures.

I'll add a long peak field to Figures, starting at 0, next to peakAt and peakAction, and update it in the callback only when resident > figures.peak. The report then takes peak straight from figures.peak. That keeps the strict comparison, so ties still leave the earliest timestamp and action in place. One edge case changes: the old code counted the very first sample as a peak even if it read zero, while the new code needs a positive reading. If residentKilobytes() can return 0 on failure, peakAt and peakAction would stay at 0.0 and "none", which seems reasonable. With no samples at all, peak is 0, the same as before. I could instead have kept max_element and only cached the result, but one running field is simpler, and it makes the report agree with the recorded timestamp by construction.

figures.rss still has to be kept, because memoryGrowsLate and the final value read from it. A test should run a short sequence of samples through the callback and check three things: peak equals the largest sample, peakAt points at the first sample to reach that value, and the printed peak matches what the report showed before. The other edits are only reformatting.